The tent blur identity test builds its own fixture: it allocates the work buffer, clears the progress callbacks, and frees the buffer afterwards. This copies setup that other neighbourhood window stage tests probably need too. It should use one shared fixture, so the setup is kept in a single place and cannot drift apart between tests.

Right now TentBlurIdentity is a plain ::testing::Test. Its SetUp asserts that WorkBufferAlloc() returns non-null and calls ProgressSetCallbacks(nullptr, nullptr, nullptr). Its TearDown calls WorkBufferFree(). Only that fixture needs the imagelib progress and work_buffer headers. Other window-based stage tests probably repeat the same boilerplate, and each copy can get the order or the cleanup wrong. I want a common base in a support header under tests/stages/neighbourhood, in a window_test namespace as WindowStageTest. Then TentBlurIdentity becomes an empty subclass, and the two imagelib includes move out of this file.

The shared fixture has to keep exactly the current behaviour. It must fail SetUp when allocation fails, so the test never runs on a null buffer. It must null out the progress callbacks and always free the buffer in TearDown. I still need to check that the helper header pulls in whatever the fixture itself needs. EveryKindAndRadiusKeepsItsBytes stays as it is, and it should still pass unchanged against the checksum table. That shows the refactor changes nothing in behaviour.